When a Detail or Plot file breaks in the middle of a run (deleted, its folder removed, or its device full), the run stops but leaves things half done. The failed generation has already advanced the state, and its Detail line can stay without a matching Plot line. The user cannot simply repair the file and carry on. A failed run should leave the state and both files at the last generation that both files fully hold. Then, once the file is repaired, the series should continue with no gap and no repeated T.

Today the file-error tests record the half-done behaviour. When the Detail file is unlinked after round 2, the run throws `FileError` with `ENOENT` and "Fichier introuvable" and leaves `s.Generation` at 3. When the Plot file points at `/dev/full`, the Detail line of the failed generation is written and stays. The state has already stepped into a generation the files do not fully hold. A user who mends the file and presses Go again would start from generation 3's state, and the Detail and Plot files would disagree by a line. I want the loop to take the failed generation back: restore the state to what it was after the last whole generation, and remove a Detail line whose Plot line failed. The loop itself probably needs a snapshot of the state before each step and a way to truncate the Detail file back. That still needs a look on the engine side. This test file must pin the contract down.

One parameterised suite replaces the two separate tests. It covers four breakages: Detail deleted, Plot deleted, Plot on a full device, and the whole folder removed. It spreads them over all five models so each step function meets the rollback at least once. The files live in a `files` subfolder so `rm -rf` can remove it without touching the scratch folder. For the full device, I unlink the Plot file and put a symlink to `/dev/full` in its place, so the failure comes mid-run rather than at the start. The Detail file is the one that fails for both Detail deletion and folder removal, since the Detail line is written first. The expected message is "Disque plein" for the full device and "Fichier introuvable" otherwise, and `e.Path()` must name the failing file.

At round 2 the handler copies the whole state and both files' contents, then breaks the file. After the throw, the test checks five things. The last display call is "hide" and nothing was handed over. `CompletedRuns` is still 4. `Generation` is 2. `X[1..9]` and the scalar outputs (`FreqA`, `FreqB`, `DG`, `Fit`, `Heteroz`, `W1`, `W2`, `DeltaP`, `DeltaQ`) equal the copy. Unless the folder is gone, the file that did not fail must read exactly as it did after round 2. That is the check that a stray Detail line is taken back. The last part writes both files back, runs again for two more generations, and expects `CompletedRuns` 5 and four lines in each file, numbered 1 to 4 in their first field. This shows there is neither a gap nor a repeated T.

While here I remove duplication. This file and the series tests each carry their own moving parameters, prepare-series code and a switch over the five step functions, and the program tests their own moving parameters and prepare-series code. Those now come from the shared support header: `PrepareSeries` with `kWindowDefaults` and `kEquilibriumStart` for the equilibrium case, `BuildInitialState`, and `Step`. The haploid equilibrium check compares against `worked::kDetailGeneration1` and `kPlotGeneration1` rather than inline strings, so the worked example lives in one place.

`FitAfterEachGeneration` becomes a table of model, whether to fix A, and the expected Fit. Every case stops at round 4 and asserts that `eventRounds` is 4. The clonal case now checks at every round that Fit stays 0.4, not only at the end. The fixed-A diploid case still rebuilds with `DiploidInitialState` after setting `FreqA` to 1, which checks for no division by zero.

One edge: the old full-device test skipped when `/dev/full` was not writable. The symlink version has no such guard, so it probably assumes a Linux host. If the suite must run elsewhere, that case will need a skip.